The class leadership window ("Angaben zur Klasse") lacks the zoom and window-state behaviour that other grid dialogs have. Today Ctrl+Plus on the grid does not enlarge the text, the zoom slider value is not restored from or saved to the stored settings, the remark box does not follow the grid's font size, the caption does not show which pupil and value the selected cell belongs to, and the window's size is not remembered. All of this should work so teachers can read the grid comfortably and get the same layout back next time.

The dialog TFKL wraps a grid, asgKL, with a zoom slider atb_Zoom and a remark box mZB. Settings live under WLQDat.KlassenArbeitenFenster, which has at least a ZoomFaktor, a W and an H. The dialog should take its starting zoom from ZoomFaktor and react to Ctrl+Plus typed on the grid view by moving the slider up one step. The grid's point size should grow by one per step, and mZB should keep the same point size as the grid. Clicking a cell should put "Angaben zur Klasse - ", then the pupil's name from the klName column, then a label and value for the clicked column (for example "Fehlstundensumme:" for klFS) into the window title. When the dialog closes, the zoom and the size should go back into WLQDat.

It is tempting to add a separate zoom handler just for this dialog. I would rather wire it to the same zoom and window-record mechanism that the other grid windows probably use already. That keeps key handling and persistence the same everywhere. I still need to check how the other windows apply zoom and save geometry. The keypad plus sends KeypadModifier along with Ctrl, so the shortcut check has to ignore that extra flag. Sorting may reorder rows, so the title has to come from the real row (realRow) and not from the visual index.

The test sets ZoomFaktor to 1 and checks that the slider starts at 1. It then sends Ctrl+keypad Plus and expects slider value 2, a grid font one point larger, and a matching point size in mZB. It checks the title prefix and the "Fehlstundensumme:" label after a click on the first real row. Finally it resizes the dialog to 700×500 and checks that zoom 2 and that size are saved once the dialog closes. The test needs QSlider included so it can call value().